The game session currently mixes two jobs. It holds the game itself (health, money, towers, waves) and also the playfield's interaction state: whether the player is placing a tower, which tower is selected, whether the quit dialog is open, pause, quit and play again. Any code that only wants to run or inspect a game has to manage that UI state too. I want the playfield's interaction and drawing moved out of the session into their own screen, which plays a session it does not own. The session tests should check each kind of state on the object that owns it, with unchanged behaviour.

Right now `GameSession` carries a `Mode` enum with Idle, Placing, BuildingSelected and QuitDialog. Next to it sit `placingType`, `selectedBuilding`, `running`, `paused` and `playAgain`. It also has the operations that act on them: `placeBuilding`, `placementFits`, `step` and `draw`. The session tests reach into all of this through `session->`. For example, they set `session->placingType` and `engine.mouseX`, then call `session->placeBuilding()`. They also assert `session->mode == GameSession::Placing` after a click on a build button. The preview tool suffers most. To put a tower down it has to set `placingType`, call `placeBuilding`, and then force `mode` back to Idle, because building a tower is tangled up with the placing state.

The cause is that one class answers two questions: what the game is, and what the screen is doing with it. I split these along that line. A new `PlayfieldScreen` holds a reference to the `GameSession` it plays, without owning it. The screen takes the mode, the placing type, the selected building and the running, paused and playAgain flags. It also takes the input-driven operations and `step` and `draw`. The session keeps health, money, buildings, projectiles, waves and the game-over flag, plus a plain way to build a tower of a type at an x. The preview can call that directly.

I considered leaving the mode in the session and only moving drawing out, but that still forces non-UI callers to think about Placing and Idle. I also considered having the screen own the session. That would get in the way of "Play Again?", where one game ends and a new one follows in the same window. The screen should outlive neither more nor less than the caller decides.

A few edges need care. Pause now lives on the screen. "Paused" means P was pressed, or the quit dialog is open during play. A lost game is never paused, because its grey screen keeps running. When health runs out, the screen rather than the session has to notice and open the dialog. So the game-over test that expected QuitDialog must drive the frame through `screen->step`, not `session->update`. The test where health and maxHealth are both zero can still call `session->update` directly, since only `gameOver` matters there. It then draws through the screen to check the health bar is skipped. Placing must still drop back to Idle once money runs short. A right click while placing must still act only on release.

Across the tests, every read or write of the mode, placing type, selected building, running, paused or playAgain moves to `screen->`, with `PlayfieldScreen::` enum values. So do `placeBuilding` and `placementFits`. Money, buildings, health and projectiles stay on `session->`. The fixture probably needs a screen built over its session. The preview tool holds the screen and reaches the session through `screen.game`.

The tests should keep proving the same behaviour, only through the new owners. The pixel checks stay as they are. So do the mode transitions on button corners, the quit and lost-game dialogs answered by key or click, and the selection and demolish flow. They also keep checking that money is charged and refunded the same way. If any of them move, the split has changed behaviour and not just ownership.